The sources no longer match the project's formatter output. In this file the includes are not in alphabetical order, and the backslash continuations in the explicit-instantiation macro are not aligned to one column. A format check should pass again with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

This file's include block is out of order. The two preprocess headers, row_sums.hpp and normalize.hpp, come ahead of core/base/total_order.hpp. The formatter's include sorting wants total_order.hpp first, then normalize.hpp, then row_sums.hpp. The TL_INSTANTIATE macro also has its trailing backslashes at a column that no longer matches the longest line, which is the normalize_total_inplace instantiation. So the escapes move right to line up with it. The explicit instantiations of row_totals, for_each_row_mut and normalize_total_inplace stay exactly as they are, and so does the TL_FOR_EACH_INDEX expansion.

I am running the formatter rather than hand-editing. The same sweep probably also touches sibling sources: it joins the column_nnz and knn_approximate declarations onto one line, and reflows the scale, filter and contract-check instantiation macros. This looks like a wider column limit being applied everywhere. The one edge case is include reordering, since it is only safe if no header depends on another being included first. That is worth a look before trusting the sort. No new test is needed. The existing suite should still build and pass, and a format check should report no differences.